The built-in DCI driver cannot stop a running statement or list the tables of a database. When a long query runs, neither a signal handler such as Ctrl-C nor another thread has a way to interrupt it. A slow cursor cannot be abandoned short of freeing the statement. Tools that want to browse the schema also have to write backend-specific SQL themselves. The driver should support ODBC's SQLCancel and SQLTables. Cancel must work from a signal handler or another thread, and the table list should be filterable by owner, name pattern and type list.

Today the driver's export table fills 17 ordinals, and every call goes through runCall. runCall finds the handle, empties that handle's diagnostics queue, and catches exceptions. The only exception is SQLError, which must read the queue rather than clear it. The header now reserves two optional ordinals, DCI_ORD_SQLCANCEL and DCI_ORD_SQLTABLES. The built-in table needs to fill both, and a driver that leaves them out still binds. A Stmt carries the result, state, column count, onRow and the part-reading fields. That reset sequence is written out twice, once in dciExecDirect and once in SQLFreeStmt's SQL_CLOSE, and SQLTables would need it a third time.

SQLCancel is the unusual one. It can be called from a signal handler that interrupted an SQLExecDirect or SQLFetch on the same thread, or from another thread, so it must not go through runCall. Emptying the queue would wipe out diagnostics that belong to the call being stopped. It also must not take locks, allocate memory, or touch the statement cache, because the interrupted call may be partway through reading it. So dciCancel only looks up the Stmt and its Conn through handles().find, reads a flag, and asks the backend to stop. I still need to check that find is only reads and is fine to call from a signal handler. The flag is a std::atomic<bool> named active on Stmt, guarded by a static_assert that it is always lock-free. Testing something like state == kCursor would be a plain read racing with writes, and it would also miss the window while execute is still running.

The rules for active: it is set just before backend->execute or listTables starts, and stays set while a cursor may still deliver rows. It is cleared when fetch returns kDone or kError, and inside a new dropResult helper that SQL_CLOSE and the start of execution both call. For a cursor, active stays true after takeResult, which is what lets a cancel reach the rows still to come. For a statement with no columns, it stays true after execution even though there is nothing left to stop. That is harmless, because cancel then just asks the backend to stop when it is idle, but it is worth noting. If listTables fails, I clear active explicitly before returning SQL_ERROR. A missing Conn or a Conn with no backend returns SQL_SUCCESS, and an unknown handle returns SQL_INVALID_HANDLE. The return value follows the bool from backend->cancel(), so Backend needs a cancel method. Making it safe in a signal handler is up to each backend.

For SQLTables, I factor out takeResult alongside dropResult, so ExecDirect and Tables share the code that turns a BackendStatement into a cursor or an executed state. The text arguments may be null, so a helper called optionalText reads them with the existing textLength check. A bad length gives kBufferLength. The call also refuses with kCursorState while a cursor is open. The filtering is done by tablesResult and TableFilter from Catalog.h, working on the TableEntry list from listTables. That keeps backends simple: they list every table, and the driver applies the owner and name patterns and the type list.

Beyond this file, Backend needs listTables and cancel implemented for each backend. The header comment gets updated to say SQLCancel does not clear the queue. The scripted test driver learns `cancel <rc>`.

The tests should check that SQLTables filters by type and name, that null arguments mean everything, and that asking again while a cursor is open gives an invalid cursor state. For cancel, a test should show that cancelling from another thread during a long query makes the query return SQL_ERROR with S1008. Cancelling an idle statement should return SQL_SUCCESS, and the queue from the previous call should still be readable afterwards.